The icon converter always installs the standard packing of an ICO file, even when the request asks for a compact packing. A user who chose compact output still gets the full standard layout on disk. The finished icon should honour the packing named in the request. When compact is asked for, it should be the compact form of the same pictures, and it should be checked as strictly as the standard form before it takes the icon's place. Standard requests should behave as they do now.

Right now installIcon has two paths. If ImageMagick's output is already canonical, it rebuilds the masks from alpha with withMasksFromAlpha. The slot's output file is then moved in directly when nothing changed, or when slot.rewriteOutput succeeds, and replaced from bytes otherwise. Any other output goes through repackIcon and then isWellFormedIcon and isCanonicalIcon, and is always written from bytes. Neither path knows about packing, so a compact request silently yields a standard icon. The request already carries packing, so the cause is simply that installIcon never receives it.

I'll first bring both inputs to one checked standard icon. That is the masked original when it is canonical, or the repacked one otherwise, and it must pass the same well-formed and canonical checks. For a compact request I then run compactIcon on that standard icon. I validate the result with isWellFormedIcon against size.sizes() and with isCanonicalIcon given the packing. It always gets written from bytes, because the slot's file holds a differently shaped icon. Compacting from a verified standard icon keeps one source of truth. Calling the checks on both stages means a bad compaction becomes NoValidIcon and never reaches disk. The move-in shortcut stays only for standard requests, and only when the input was canonical, so repacked output is still written anew. One small difference: the masked original now also goes through the well-formed and canonical checks, which it skipped before.

The caller in ConversionBatch::jobEnded has to pass m_request->packing, and the header declaration needs the new parameter and the IcoFile include. Tests should cover three things. A compact request on canonical input and on non-canonical input should both yield a file that is canonical for compact packing. A standard request should keep the move-in behaviour. A failed compaction should report NoValidIcon.